The main window's load routine is called `Form_Load`, even though the window is the application's MDI parent form. That name reads like the load routine of an ordinary child form, so it is easy to confuse with the other windows. It also hides that this is the one routine that may ask for a relaunch and end the program. The routine should be called `MDIForm_Load` everywhere it is declared, defined and called, including the test suites that drive it. What it does and what it returns must not change.

Today `MDIForm1` declares `bool Form_Load()`. The header comment says it runs the load and returns false when this copy has asked for its relaunch and must end. The static `launch` builds the window and calls `Form_Load`. When that returns false, it closes the window and returns nullptr. Otherwise it carries on and returns the window. The test suites call `Form_Load` directly on a constructed `MDIForm1`. In this file it is called on stack objects, on a `QPointer`, and on a heap window that the test later closes. A fixture in another suite calls it through a `std::unique_ptr`.

The trouble is only the name. This is the MDI parent form, and its load routine is reasonably expected to be named `MDIForm_Load`. The other forms in the project probably keep a plain `Form_Load`, so the current name gives no hint that this routine belongs to the main frame, with its relaunch check, database opening and banner setup. Nothing about the behaviour is wrong. The relaunch path (`needsRelaunch` on the stored command line, then handing off to the shell layer) and the return value stay as they are.

I could keep `Form_Load` as a thin forwarder next to the new name so callers keep compiling. I would rather not leave two public names for one routine, because sooner or later someone calls the old one and the confusion returns. The callers are few and known. So I am renaming outright: the declaration in the header, the definition, the call inside `launch`, and every test call site. I still need to search the whole project for any other caller of `MDIForm1::Form_Load`. The same identifier may also appear on other classes, and those must not be touched.

There are no new edge cases, since only the spelling changes. The return contract still matters, so I will keep the header comment unchanged. The relaunch test still compares the load's result against `!relaunch`, and still checks that exactly one shell request is made when relaunching. The test without a database file still expects the load to succeed and to show a single message mentioning `base.db`. The same goes for the settings test that reads `tblsetting` after the window's scope ends, and the test that checks `BukaData::db()` is closed once the window is closed.

For testing, compilation is the first guard: any call site I miss fails to build. Beyond that, the existing tests already cover what the load does, and they only need their calls switched to `MDIForm_Load`. They cover the banner text in `Panel5`, the window title "Zelvano V.1.9.7  Build08082024", the status bar, the wallpaper size taken from `images/latar.jpg` versus a null picture, settings written back, and the database closing with the window. If they all pass unchanged apart from the call name, that shows the rename left behaviour intact.